Foreign-text escaping currently sits in the link layer. The command-line code, which is moving off Qt strings, needs it too. The escaping should be usable from non-Qt code without pulling in the link layer. The GUI front end should show file paths escaped exactly as before.

Today MainWindowFrontEnd::openingFile builds its status message by calling link::escapedForeign on the path and then converting the result with platform::qtText. The escaping helper lives under link/. The command-line pieces (RunLog, RunRecord, LogFrontEnd) are being moved to plain std::string, and they call escapedForeign directly. That makes the header's place in link/ the wrong layer. I am moving it to base/ForeignText.h so code with no Qt or link dependency can include it.

For the window, I do not want every Qt caller repeating the escape-then-convert pair. I will use a platform::foreignText(path) helper that returns the QString in one step. I still need to check that it exists in platform/SystemText.h and add it if not. The risk is a change in escaping, so a test should pin down that a path with non-ASCII or control characters gives the same status text as the old escapedForeign plus qtText pairing. Every other include of link/ForeignText.h has to move as well.